Several source lines, including the ICU function-pointer type declarations and the error message thrown when a Japanese date cannot be formatted, are longer than the project now wants. They are awkward to read in side-by-side views, and a format check at the narrower width would flag them. These lines should fit the narrower width, and nothing the program does should change.

The code works, but a few statements run past the width we now keep to. In this file, two are the `Open` and `Format` aliases inside `WindowsIcu`. These describe the ICU entry points looked up at run time, and each one's parameter list spills long. The third is the `throw std::runtime_error(...)` in `CalendarLabel` that appends `win32::SystemMessage(GetLastError())`. The cause is only the line width, probably a narrower column limit in the formatter settings, so the fix is to rewrap. I will not rename parameters or pull the message into a helper to shorten things. That would alter code for a layout problem.

I break the alias parameter lists at a parameter boundary and keep the continuation lined up under the opening parenthesis. I split the string concatenation after the `+`, so the message text and the `GetLastError()` call stay exactly as they are. The wrapped alias signatures must keep the same types in the same order, or the looked-up function pointers would be called wrongly. The same rewrapping is needed elsewhere: the Japanese sort-key error, the launcher's start error, and the long `WideCharToMultiByte`, `CreateFileW`, `CreatePipe` and `ReadFile` calls in the test process helpers. Any other file with long lines still needs a look. No new test is needed. The existing tests should pass unchanged, and the format check should report no lines over the limit.